The scripting language lacks Byte, Single and Currency values. CByte, CSng and CCur are not recognised as built-ins. Abs, Fix, Int and Round would not keep these kinds the way the language does. Scripts that depend on these conversions, or on Currency's fixed four decimals, therefore cannot run or give wrong results. Add the kinds and the conversions with the language's rounding and range rules.

Today the numeric built-ins know only Integer, Long and Double. KindPreserving turns Empty and Boolean into Integers, keeps a Long, and gives a Double for a Double or a text. RoundTo keeps the whole kinds, a Boolean included. There is no path for a Byte, a Single or a Currency. I am adding CByte, CSng and CCur to the builtin table, backed by conversion routines. CByte rounds half-even into 0..255. CSng takes the nearest float. CCur rounds half-even at the fourth decimal. Currency works on a scaled integer count through a currency helper, not through doubles, so it stays exact.

For Abs, Fix and Int, a Byte keeps its kind. A Single is computed in double and narrowed back to float. A Currency goes through Negate, Truncate or Floor on the count, and fails with 6 when it overflows. Round on a Currency rounds the count to the requested number of decimals. The header comment has to list the new functions and say that they keep their kind. Tests should pin half-even cases such as CByte(2.5), CCur at the fourth decimal, CByte out of range giving 6, and Abs of the most negative Currency giving 6.